When an element is linked to a task that no longer exists, making an animation asks the missing-task question on every frame. One answer should hold for the rest of that movie, so a long movie isn't one dialog after another. Ordinary single updates should still ask as they do now.

Today FindGoverning catches ETaskNotFound and calls AddonAlert(32522) directly. An answer of 2 keeps the link and moves on to the next slot, and an answer of 1 goes into further handling. An animation runs the hider pass once per frame, and nothing remembers the previous answer, so the same dangling link raises the same alert every time. I'm routing the question through a small member, AnswerMissingTask, which caches the first non-zero answer only while holding is switched on. That way the single-pass behaviour stays exactly as it is. Holding is toggled by SetMissingTaskAnswerHeld, which also clears the cached answer so no value leaks between movies.

AnimationRunner::Run turns holding on through a scoped RAII guard, so it is turned off however the run exits, including early returns and exceptions. A zero answer is never cached, so the user would be asked again. The test queues answer 2, builds a multi-day movie with one link to a nonexistent task, and checks that 32522 is shown exactly once and that the run still ends with 32524.